cThread has two overlapping ways to finish with a thread: Exit and a separate Wait that polls every millisecond until the thread ends, passes a stop request on when the caller is itself being stopped, and then releases it. The two paths carry their own stop and release logic, so the rules for how a thread gets ended and released live in two places. I want cThread to have one way to end and release a thread, Exit, with Wait gone from the class and its header. Every caller and test should use Exit instead, with the same observable results as before.

Today Wait returns at once when no thread is held, and also when called from the thread's own id, since a thread cannot outwait itself. Otherwise it loops on m_hThread->Ended() with a 1 ms sleep. The first time it sees ThreadStopRequested() on the calling thread, it calls RequestStop on the thread it waits for and posts WM_QUIT to that thread. At the end it joins the thread and resets m_hThread. That hand-on of the stop request, plus join and release, is the same work Exit has to do, so the class keeps two versions of it. The header has to lose the declaration and its comment as well.

I could keep Wait as a thin wrapper over Exit, but a second name with no meaning of its own only invites callers to wonder which one to pick. So I remove it outright. The test that covered the hand-on through a nested inner.Wait, ExitingAWaitingThreadEndsWhatItWaitsFor, is built on Wait, so it goes. So does WaitReturnsOnceEndedAndTheObjectCanStartAgain. In the idle-object test the extra Wait after Exit adds nothing, and I drop that call.

The main edge case is a worker that has already ended by itself, such as the bad_alloc and out_of_range workers in the fatal-path test, or the short worker in the Random test. Swapping Wait for Exit there only works if Exit on a finished thread joins it and leaves IsRunning false. It must not disturb the g_bQuit flag, the report line or the posted WM_CLOSE. It also has to run on the same cThread that is then started again for the second failing worker. I still need to check that Exit never takes the detach path for a thread that has already ended. LastExitDetached should stay false there.

Tests should pin down three things. After Exit on a worker that threw, g_bQuit is 1, the last report line is "thread ended on an error: stage list index 9", and WM_CLOSE is the last posted message. After Exit, a value the worker wrote is visible to the caller; the Random test expects 41 there. An idle object still answers true to Suspend and Resume and reports not running. Beyond the tests, I need to grep the project for any remaining Wait calls on cThread and move each one to Exit.